The block table test file keeps its helpers in an anonymous namespace and puts a using-directive for vek at global scope. When test sources are compiled together into one translation unit, these names can clash with or leak into other test files. Each file's helpers and using-directive should stay private to that file.

Today the file puts `using namespace vek;` at global scope. It wraps helpers such as the `Bytes` alias and `expect_blocks_decode` in an anonymous namespace and leaves the TEST bodies at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, all their anonymous namespaces become one. Common helper names like `Bytes` would then clash, and the global using-directive would reach every file that follows.

I'll wrap the whole file, helpers and TESTs together, in one named namespace specific to this file, and move the using-directive inside it. Just renaming helpers would be fragile, and a named namespace fixes both problems at once. gtest allows TEST inside a namespace, and suite and test names stay the same. Other test files probably need the same treatment, which still needs a look. The check is that the file still compiles and every BlockTable test still registers and passes.